When a queued MQTT record cannot be read from disk, the sender skips it for good, even if the file was only briefly unopenable, for example because there were too many open files or another program held it. Only records whose bytes are really damaged should be dropped. Temporary read failures should be retried so that no data is lost.

Today `DiskQueue::read` returns false both when `files::ReadAt` fails and when `SoundRecordAt` rejects the bytes. The sender in MqttSink cannot tell these cases apart, so it treats every failure as "changed since written". It reports the failure, pushes an inflight entry and advances `sendSeq`, and the record is lost. I want an optional out-flag, `damaged`, defaulting to nullptr so other callers are unaffected. It is reset to false on entry and set only when the bytes were read but do not form a sound record. I prefer this to parsing the error text or adding a separate error enum, because it keeps the signature close to what it is now.

On a read failure I also close `readFd_` and set it to -1, so the file is opened again next time. Otherwise a stale or broken descriptor would keep failing after the file comes back. The sender, when `damaged` is false, reports once through `newHousekeepingProblem` and returns so the record is tried on a later pass. The test should pin down several things. A byte overwritten in a segment must give false with `damaged` set. A renamed-away segment, after a fresh open, must give false with `damaged` unset and an error naming q-00000001.dat. Renaming the segment back must make the same read succeed.